The logger writes its CSV cells with too few digits. Real values are cut to two significant digits, and large ones turn into exponents. A battery reading of 13.83 V is logged as "1.4E2", a 2.39 ms injector pulse as "2", and a trim of 127 as "1.3E2". A log should hold what the ECU reported, at least to the precision the dashboard and data viewer show, with every integer digit and never an exponent. Graphs should keep their current points. Labels of fractional values should show their decimals, using the screen's separator, rather than 0.

Today each real channel's cell is written with two significant digits. Wide values fall back to an exponent: "1.4E2" for ten times 13.83 V, "1.3E2" for a trim of 127, "3E9" for a saturated coolant reading. Narrow values lose their decimals: 12.34 becomes "12.00" and 17.8 becomes "18.00". The injector pulse widths have no decimals at all, so 3.6 ms reads "4". The test comment "two significant digits, two decimals" states this rule directly. It suits a compact display, but it quietly drops information from a file whose whole purpose is to record what the ECU said.

I want each cell to carry at least the digits the screen shows for the same value. Injector pulse width, TPS volts, the fuel trims, the TFT channels and MPG get two decimals. The O2 sensors get three. Batt Volts*10 gets one, so its digits are the dashboard's 14.70 with the point moved. Integer digits are always printed in full, so -150.25 MPG stays "-150.25" and 3e9 stays "3000000000". NaN keeps writing "NAN", and rounding stays halfway-away-from-zero, as the IAT case already expects.

I considered raising the significant-digit count, but that would still produce exponents for large values and would still mismatch the screen on small ones. A fixed number of decimals per channel, taken from what the dashboard already displays, gives one rule that both the user and the tests can check.

The graph value must not change, and that is where Batt Volts*10 needs care. The plotted point uses the single-precision product, so 14.7f × 10 is exactly 147, where the wider product would truncate to 146. The cell should instead use the exact product, so the text reads "147.0" and 177/12.8 V reads "138.3". Otherwise the cell could disagree with the dashboard in its last digit. ChannelValue keeps its truncated integers and its saturation to int32 max. Only the text changes.

Labels are a related case. A whole-valued channel's label stays the truncated number, so 85.7 °C for CTS reads "85", RPM reads "850", and unknown names such as Address3 or BOGUS read "0". A fractional channel like O2 or TPS volts currently truncates to 0 in a label. It should show its decimals with the separator the screen passes in, for example "0,452" and "0,46" with a comma. I mean to give Channel a Label that takes the values and the separator, and the window's labels will need to call it. The window tests and the command-line channel checks may be changing at the same time, but they do not depend on this.

The existing per-name table needs its expected cells updated to the new digits. A new table should cover each real channel with values that exposed the old rule, and keep the old text beside each case so a failure shows what used to be written. It should include the rounding cases: 12.345f written as "12.35", 93/205 as "0.454", 1.0725 as "1.07", and the extremes -128 and 127 for the trims. The Batt Volts*10 test should check both the graph's 147 and the cell's "147.0". The saturation test should expect the full integer for CTS. A label test should cover a comma separator, the truncation of whole-valued channels, unknown names, and confirm that the O2 graph point remains 0.